Frames can only be archived in a local file, so an operator cannot send them to an archive shared with partner stations. The File menu needs a way to set a shared PostgreSQL location and the station name deliveries are recorded under. The password must never be stored with the location.

The services interface in this header abstracts the window's dialogs so that tests can stand in for them. chooseArchiveFile is one example: it returns an empty string on cancel. A shared archive needs two values, a postgresql:// location and a station name. A cancelled dialog must also be told apart from an accepted one with an empty location, because an empty location means "no shared archive". So I'll add a small struct holding both strings and have the virtual return std::optional of it, with nullopt meaning cancelled. The dialog is offered the current choice so it can prefill its fields.

WindowServices builds the real dialog. Its note says the password comes from ~/.pgpass or PGPASSWORD, and it trims both fields. StandInServices gets a hook for tests. MainWindow adds the menu action. It sets the station first and then the location, which presumably reconnects. A test should pin down that the first offer has an empty location and the machine host name as the station. It should also check that a password inside the chosen URL is not what gets remembered.